A few lines in the reading-selection code run well past the project's line-length limit: the single-line `dei3` rule in `ContextRule` and the `ContextRule` call in `DictionaryReadings`, which packs a conditional into its argument list. Reformat them to fit, without changing any reading the code produces, so the file stays readable and consistent with the rest.

In `ContextRule` the `得` branch returns "dei3" from an if-statement that sits on one line, and it is wider than the lines around it. In `DictionaryReadings` the call to `ContextRule` builds its context inline, and the next-to-last argument is a ternary that picks `readings[i - 1]` when `previousAlone` holds, otherwise an empty `std::string_view`. Both read poorly and overflow the width. The same kind of wrapping is being applied to other long conditions elsewhere in the project, so this is part of a formatting pass, not a logic fix.

I give the `dei3` if a braced body and keep the condition exactly as it is. For the call, I pull the ternary out into a named local, `previousReading`, before wrapping the call. That reads better than breaking the ternary across the brace-init list. The order of the fields in the initializer stays the same, so `Context` is built exactly as before. The view still points into `readings`, which is not touched before the call, so it lives long enough. Nothing about behaviour changes. The existing reading tests, such as those for de2, dei3 and de5, should pass unchanged, and no new test is needed.